The candidate-solution type, a single candidate layout with its placing order, orientation choices and placement result, is declared in the placement header and initialised in the placement source. Searches that only handle candidates should be able to use it without depending on placement, with its behaviour unchanged.

Today `t_candidate_solution` is declared in the placement header, and its `init` is defined in this file next to placement helpers such as `takes_part`. `init` does the following:
- clamps a non-positive count to zero parts;
- sets the identity order;
- default-constructs the pieces and zeroes the spare bits;
- sets each position's choice count to `num_rotations * (allow_mirror + 1)`, with every flag set to 1 so that every orientation is tried in the first pass;
- clears `placed_count`, `placed_area` and `layout_box`.

It never touches `direction`. The random multistart search builds whole populations of these candidates and calls `init`. The type should therefore live in its own `candidate_solution` header and source.

I'll move the class and `init` there unchanged. The placement header will include the new header so that existing users still compile. The build setup probably needs the new source added. Other candidate methods used by the search, such as `equals`, `is_better_than` and `mutate`, still need a look to see where they are defined and whether they should move too. A test should pin down what `init` produces: empty vectors for a zero or negative count, the identity order, doubled choice counts when mirroring is allowed, and all flags set to 1.